Several benchmark and test sources have argument lists and table rows that run past the project's current line-length setting, and how they wrap is uneven. This file's SSDP reply and NOTIFY header lists are among them. Please rewrap them, and the matching spots elsewhere, so they fit the current style and the formatter leaves them alone. Behaviour must not change: every packet and test row has to stay byte-for-byte and order-for-order the same.

The benchmark builds two fixed packets, s_reply and s_alive, by passing a start line and a braced list of header strings to docs::ssdp_lines. Several of those lists put two or three headers on one line, which now runs past the line-length setting. The same happens in the other callers of ssdp_lines and in the long XML and description table rows in the test tables. Nothing is wrong at run time. The problem is only layout, which the formatter now wants different.

I will rewrap the brace lists into shorter lines and keep every string literal whole. I will not split the long USN values into adjacent literals, even though the compiler would join them. Split literals make the headers harder to search for and harder to compare against a captured packet. Those few lines already fit within the limit, so no single literal has to be broken. I also do not want to wrap the lists in formatter-off markers. That would only hide the drift and leave these spots stuck with a hand-made layout. Simply letting the formatter rewrap them is the least surprising choice.

The main thing to watch is that only whitespace moves. The header order in each list feeds straight into the packet text, so "EXT:", "LOCATION:" and the rest must stay in the same sequence. This is probably worth checking by comparing the token streams before and after. No test should need new assertions. The existing parser tests and these benchmarks, given the same packets and the same run(state, pkt, want) expectations, should behave as before. A format check over the project should then report nothing.